A host that drives many sound units has to call render32 on every one of them each block, even on units that are only adding zeros. An idle Mega Drive unit still steps its FM and PSG state sample by sample, which wastes CPU when many units sit silent. The host should be able to ask the unit whether it would only add zeros, and then move it forward by a frame count without rendering. Timing and state must stay exactly as they would after a real render, so the next write sounds the same as it would otherwise.

Today MD_Emu can only render32, which splits the block into pieces of at most maxFrames_ frames and renders each one. The base interface offers no way to learn that a block would be all zeros. I plan to add isSilent and advanceSilent overrides. isSilent is cheap to call repeatedly on a silent unit because it caches a silent answer in silent_. Silence only holds while nothing changes, so every path that could make sound has to clear silent_: write, reset, init, setParameter, selectModelProfile, selectFilterProfile, loadModelProfiles, setOutputOffset, render32, and setDacCurveMode. I make setDacCurveMode clear it inline because the DAC curve mode decides whether a zero channel value maps to 0.

computeSilent is deliberately conservative. A nonzero output offset, a nonzero fmSelect, and psgType 3 or 4 all count as not silent, because I don't want to prove silence for the AY or YM2608 paths. Otherwise the answer comes from asking the PSG, in Game Gear mode with ggStereo for type 1, and then the OPN2 with the current DAC curve. Before init, isSilent returns true because render32 renders nothing. advanceSilent must mirror render32's state changes. That means advancing the PSG and advancing the OPN2 spread with frame length 9 when clockIndex is 3, otherwise 21. Tests should check that advanceSilent followed by renders produces the same state and output as plain renders over the same frames, and that every setter clears the cached flag.